The MIDI reader tests leave two gaps. No test checks that a file whose header gives 0 ticks per quarter note is refused with a clear fault. No test checks that note velocities survive the import unchanged across their whole range. An importer that clamps, rescales or rounds velocities would quietly change how soft and loud notes sound, and nothing would catch it. I want both behaviours pinned down. Every velocity from 1 to 127 should come out of import and compile exactly as the file gives it, and a zero division should be rejected by name.

The refusal test already walks a table of broken files, each paired with a fragment of the error text. It covers a missing 'MThd', format 2, time-code division, no track, a truncated track and a stray data byte. Ticks per quarter of 0 is another header fault. It is worth listing because a zero division would otherwise feed a divide-by-zero or a meaningless step later. I add it as one more row, expecting the message to contain "0 ticks per quarter note". I still need to check that the reader actually produces that wording, and adjust the reader if it does not.

For velocities, I want a round trip through the real pipeline rather than a check on the intermediate text. The test builds a format-0 file at 96 ticks per quarter. It has one note-on and note-off pair per quarter on the same pitch, with velocities 1, 2, 63, 64, 100, 126 and 127. These values cover both ends, the midpoint boundary and values just inside the limits, which are where clamping or halving would show. The test then reads the file, imports it with importMidi, compiles it with compileText, decodes the tables and collects the velocity of every played event whose command is 0.

The collection step needs the decode-and-played-events helpers, so I include the song-content header. I compare the whole sequence in order rather than a set, so that a dropped or reordered note also fails. I attach the generated text to the failures so a mismatch shows what the importer wrote. Note-offs are written with velocity 0 and should not appear among played notes. If they do, the comparison catches that too.